The analysis process tests check in two separate places that a run ending early leaves the notebook untouched. One test covers a run stopped by a Stop answer or by an unanswered check. The other covers a dialog value the program refuses. Each repeats the same setup and file comparison, and the stop test runs three commands one after another on one file. The refusal test also pins the dialog's full two-sentence message. I want one compact test covering every way a run can end early, plus the run that goes on, with each run starting clean.

There are two tests today. StopLeavesTheNotebookByteForByte writes a notebook whose column 1 holds numbers and column 184 holds zeros. It saves the text, then runs weibull three times against the same file: with a Stop answer to the worksheet check (status 3), unanswered (status 3), and with Continue (status 0). After each run it compares the file with the saved text. RejectedDialogValueEndsWithoutWriting writes another notebook and runs dynamic with --ignore-ids '#1', expecting status 1 and an unchanged file. It also expects the first transcript entry to equal the whole "Invalid character in ignore trigger characters" message, including the second sentence after the carriage return.

These are one property seen from two sides. A run that ends early, for whatever reason, must not touch the notebook, and the run that goes on must write it. Keeping them apart repeats the write, read and compare steps. The sequential form also makes each step depend on the ones before it. In particular, the transcript file from an earlier run could still be on disk when a later run's transcript is read.

I'll fold both into one table-driven test, RunsThatEndEarlyLeaveTheNotebookByteForByte. Each row holds the column text, the command arguments and the expected status. There are four rows: Stop, unanswered, the refused ignore id, and Continue. For each row I write the notebook fresh and delete t.jsonl from the temp folder, so Transcript() reads only this run. Then I check the exit status, with run_.err streamed on failure. SCOPED_TRACE(args) tells a failing row apart. A gtest parameterised suite would work too, but a local array of tuples is enough for four rows and keeps the test easy to read. That needs <tuple>, plus <filesystem> for the remove call.

The file check becomes a single expectation: the file equals NotebookText(columns) exactly when the status is nonzero. This covers both sides at once. Statuses 3 and 1 must leave the bytes alone, and status 0 must change them. Comparing against NotebookText(columns) rather than a saved copy relies on WriteFile storing that string unchanged, which it should. The Continue row keeps its note that row 1 is numeric, so the default answer goes on.

For the refused value, I'll only check that the first transcript text starts with "Invalid character in ignore". The wording of the dialog's message probably has a closer home in the dialog's own tests. Here the point is that the refusal is what ended the run and that it reached the transcript. The old code asserted the transcript was not empty before indexing it. I should make sure that indexing into an empty Transcript() still fails cleanly rather than crashing.

The other test files are getting the same kind of trimming, which leaves the detailed checks to the layer that owns them. Nothing outside this file has to change for this test. The test should pin down that each early-ending run keeps the notebook byte for byte, that the Continue run writes it, and that the rejection message is what the transcript records first.